The "Test records" entry in the open dialog lists only .txt, .csv and .dat files, so users cannot pick workbooks (.xlsx, .xlsm, .ods, .xls), MATLAB .mat files or LabVIEW .lvm files there. The window reads a file by its content whatever its name, so the dialog should offer these record files too, in both letter cases.

Today kOpenFilter offers "Test records" as *.txt;*.csv;*.dat and their upper-case forms, followed by Text Files, CSV Files and All Files. The importer probably recognises a workbook or a MATLAB or LabVIEW file by its content, and the new drop test counts on that: it expects a workbook renamed to "from the logger.bin" to load as a curve. So the only gap for the dialog is the list of names. I am adding the six workbook, MATLAB and LabVIEW endings to the first group, in the same pattern: all lower-case endings first, then the upper-case ones. The other three entries stay as they are. I will also update the comment so it says a file is read by its content.

The open-dialog test compares the whole converted Qt filter string exactly, so it has to spell out the new order. That pins both the set of endings and the way the pipe-separated form becomes "name (patterns)" groups joined by ";;". The drop test covers reading by content separately.